The bridge layer carries thin file-writing wrappers that only forward to the platform file functions and add nothing. Callers should use the platform file API directly, and the redundant layer should go away, so there is one place to look for how files get written.

Today saveSpecies writes the species bytes through bridge::createFileBytes into a temporary file. It then calls bridge::moveReplacing to put that file in place as species.json. Both are one-line forwards to platform::createWholeFile and platform::renameReplacing. writeFileBytes and replaceFileBytes in the same bridge file are just as empty. The indirection hides which platform call actually runs and gives no extra checking. So I'm dropping all four wrappers rather than keeping them as aliases. readFileBytes and makeDirs stay, since they do more than forward: one maps failure to an empty string, the other deals with path levels that already exist.

Here I include platform/files.h and call the platform functions directly. The Result<> flow and the failure notice stay exactly as they are. packWorker also stores the job id through createFileBytes, so it needs the same switch. Any remaining caller of the removed wrappers has to be found before they go, and the build is what will catch the stragglers. Behaviour should not change, so existing save and upload tests ought to pass as they are. They should still pin down that a failed create or rename sends the failure notice and leaves the previous species.json untouched.